Saving settings on POSIX systems is slow: every key written into the temporary draft is flushed to disk one by one, even though the finished draft is copied over the real settings file with a flush at the end. Writing the draft should skip these per-key flushes, while every other settings write stays as durable as it is now.

On POSIX, IniWriteString rebuilds the whole file for each key and hands it to ReplaceFileAtomically, which probably flushes each time. WriteSettings loops over SettingsTable() and writes every key into the draft inside RewriteSettingsFile, so saving costs one flush per key. Set does the same for a single key. These flushes do nothing useful, because the draft only counts once RewriteSettingsFile copies it over the real file with a flush. I still need to confirm that RewriteSettingsFile really flushes at that step.

ReplaceFileAtomically already seems to take a durability argument, so I give IniWriteString a TDurability parameter that defaults to Flushed and pass it straight through. The default keeps existing callers unchanged. Only the two draft writers pass Renamed. The Windows profile path never flushes, so it accepts the parameter and ignores it. I considered a separate write-without-flush function, but it would repeat the read-only check, the fault injection and the formatting. Tests should check that Renamed skips the flush, that the default still flushes, and that a read-only file is still refused.